When a chart's value axis has no ends set, it stops at an unround number: data that gets 2.2 as the top leaves labels and grid lines at awkward values. The automatic top should be rounded up to a round step, so the axis reads cleanly.

Today an unset value axis starts at 0 and keeps a tenth of its span free above the data. The top is whatever that arithmetic gives, and the test in ChartViewTest pins this at 2.2. Qt then spreads ticks over that odd span, so the labels land on unround values. I want the range worked out together with a label step, low, high and step, and the top pushed up to the next multiple of the step after leaving the headroom. For this data that gives 2.5.

The test should now expect the pair (0.0, 2.5). Because a rounded top is an exact value rather than the result of a product, I can compare the whole pair with EXPECT_EQ instead of two EXPECT_DOUBLE_EQ calls. Explicit minimum and maximum must still win; the rest of the test already sets 0 and 4 and checks them after notifyDataSetChanged.

The same work also touches other parts of the chart. Axes are hidden by applying enabled to each part, and a fresh QChart is built on each rebuild, deferred until a layout gives the view a size. Those changes probably need their own checks.